After a KOVA run that finds data errors, the user has to read the run list, note each "Line n : ..." entry, and hunt for those lines in the editor by hand. The editor should instead mark every line the run list names as in error and put the cursor on the first one, once the run's message box closes. The line numbers must be exact, including when END sits on the same line as the faulty arc. Otherwise the marks point at the wrong line.

The parser already records each error as a line number and a code page 932 message. Report writes it into the run list as "Line n : message" and keeps the last error in error_. The run command has only the finished run list to work from. So I mean to add a free function, DataErrorsOf, next to ProblemParser. It reads the run list back rather than threading parser state through the status dialog. It walks the text line by line, splitting on LF and dropping a trailing CR. It keeps only lines that start with Texts().linePrefix, then a run of decimal digits, then " : ". Everything after that is the message, kept as bytes.

The edge cases matter because the run list also holds the header, the summary line and the banner. A prefix followed by a non-number, like "Line x : ...", or with no digits before the colon, like "Line : ...", must be skipped, not read as line 0. A bare LF ending must work as well as CR LF. An empty run list gives nothing. The test should pin down all of these in one go. It takes a real parse error run list, with the error on line 3 after a blank line, and appends junk plus a "Line 12 : second" entry. It then checks the first parsed message equals parser.Error()->message byte for byte.

I also want a run-list case, ContradictionOnOneLine, that puts END on the arc's own line. The error must still be reported at Line 1, where the arc stands, with the same 下限/上限 message as the two-line form. On the GUI side, RunOptimization clears earlier Run marks before running. Afterwards it sets a mark for each error, jumps to the first and focuses the view.